The asset protocol lets pages show local files inside the scope's folders. If one of those folders holds a FIFO, a device node or a socket, or a link to one, a request for it can hang. A FIFO is opened for reading and blocks until some writer appears, and this happens on the main thread, so the whole app freezes. Requests for anything that is not a regular file should be answered at once with 404 and no bytes. This must hold for both path resolvers, the kernel one and the canonical fallback.

Today `AssetScope::open` opens the target with `O_RDONLY | O_CLOEXEC`. It does this through openat2 with RESOLVE_BENEATH, or through `open_canonical`, which adds O_NOFOLLOW after resolving the whole path. `read_regular_file` then fstat's the descriptor and reads only a regular file, so the type check already exists. The problem is that it runs after the open, and a blocking open of a FIFO never returns while no writer shows up. A device node can also block in open, and a terminal could become the process's controlling terminal. A socket cannot be opened at all, and the failure currently maps to 500, because the errno isn't ENOENT or ENOTDIR.

I could lstat or stat the path first and refuse anything that isn't S_ISREG. That leaves a window between the check and the open, and it duplicates the resolution that openat2 already does. It's simpler to make the open itself never wait. I'll share one flag set between both resolvers: O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. For a reader, O_NONBLOCK on a FIFO returns immediately. Once opened, the existing fstat in `read_regular_file` rejects the FIFO or device with 404 before anything is read. O_NONBLOCK only changes how the open behaves here, because only regular files are ever read. Opening a socket fails with ENXIO, and so does a device whose driver is absent. I'll put ENXIO next to ENOENT and ENOTDIR in one helper that maps errno to status, so both resolvers give the same answer.

Some edge cases. A symlink inside the scope pointing to a FIFO inside the scope resolves to the FIFO under either resolver, and it needs the same fast 404. The header comments for `open` and `FileResponse` should say that only regular files are served, that open never waits, and that 404 now also covers a socket. The comment on `read_regular_file` should say that anything else that was opened is rejected before a byte is read.

The test needs to build each special file in the data folder. The FIFO comes from mkfifo. The device is a character node with /dev/null's numbers, made by mknod; mknod usually needs privilege, so that case is added only when the call succeeds. The socket is an AF_UNIX socket bound there, with a check that the path fits in sun_path. I'll also add a symlink to the FIFO. For both `Resolver::Kernel` and `Resolver::Canonical`, every path must return 404 with empty bytes, and the answer must come promptly.

Because the failure is a hang, the test serves each path through std::async and waits at most 2 s. If the request is still pending after that, the test opens the FIFO for writing non-blockingly and closes it again so the stuck reader is released. That way the test fails instead of deadlocking, and it records that the answer did not come in time.